Incremental index runs only compact when dead lines pass a tenth of all lines, or when the index does not match the information file. Documents added one by one since the last fresh build are never counted, so they can keep piling up, and they take more room in the index than documents from a fresh build. A run should also compact once those one-by-one additions, counting earlier runs and changed documents, would pass a tenth of all lines. The plan tests should pin down this rule alongside the dead-line rule.

Right now `PlanRun` picks `kCompact` only when `index_matches` is false or when `dead_after * 10 > lines_after`. Here `lines_after` is the old lines plus the ones to extract. Nothing tracks how many documents went into the index one at a time. The search side now keeps those documents' bigrams in a separate column, and that column costs more than the freshly built one. So I'm adding `added_since_fresh` to `PlanInputs`. The run reads it from the index state, which it now gets back together with the match check. The plan then compacts when `added_since_fresh + extract.size()` times ten exceeds `lines_after`. I'm using the same tenth and the same strict comparison as the dead-line rule, so both limits behave alike and exactly a tenth still stays incremental.

In the test, `Case` gets an `added_before` field, and the loop sets `in.added_since_fresh` from it before calling `PlanRun`. One existing case breaks under the new rule. That is 100 lines with 11 removed and 20 appended, which was meant to show appended lines raising the total. Twenty added out of 120 is more than a tenth, so it would now compact. I'll change it to 11 appended. That still raises the total to 111, so 11 dead stays within a tenth, and 11 added does too.

The new cases should cover the edges of the added-lines rule. Ten appended to 100 gives 10 of 110 and stays incremental, while 12 appended compacts. The other cases check that additions from earlier runs count. With 9 earlier and 1 new, that is 10 of 101, which is still incremental. With 9 earlier and 2 new, it compacts. The failure message should print every field of the case, so a broken row can be spotted. The header comment on `PlanRun` needs rewording to name the new cause, and the test gets a short comment stating both limits.